Every command that reads the record opens both databases and loads the network and rides with the same copied boilerplate. Import loads the full map even though it only needs routes and their stations. The progress export also works out the year's start month itself instead of agreeing with the year tally. These commands should share one behaviour.

Today each command, including exportProgress, wraps its work in cli::guarded and then declares ref, per, a MapData and an error string. It calls cli::readRecord, and some unpack network and rides. readRecord always calls loadMapData, so importRides pays for track and positions it never uses, and the out-parameter style gives no clean place to ask for less. I plan to replace readRecord with cli::onRecord. It takes the work as a callback on a Record that bundles ref, per and data, plus a Reading choice. Reading::Map keeps today's loadMapData. Reading::RouteStations reads only network::loadRouteStations and loadRides. A missing database still ends in fail(error) with exit code 1, and the "路線網と乗車記録を読んでいます…" message stays. Import passes createPersonal true as it does now. Every caller of readRecord has to move over.

In exportProgress I also drop the inline read of CalcOption/StartMonth, which maps -1 or 1 to January and anything else to 4. I call settings::yearStartMonth() instead, so that the "as the year tally counts them" comment holds. I still need to check that it maps values the same way. Tests should pin unset, 1 and another stored value for yearly progress, and import creating the personal database.